A kept game file is accepted with almost any "game" identity: anything non-empty, up to 64 bytes, without spaces. Periodix always writes sixteen lowercase hexadecimal digits. A file whose identity is cut short or otherwise malformed should be refused when it is loaded, not carried into the resumed game.

Today decodeKeptGame reads the optional "game" text and rejects it only if it is empty, longer than 64 bytes, or contains a space. That passes things Periodix never produces, such as a four-digit "9f2c" or a fifteen-digit string with its last digit lost. I will tighten the check to require exactly 16 bytes, each a digit or a lowercase letter from a to f. I use std::all_of over the raw bytes so multi-byte text fails as well, which means including <algorithm>. Uppercase hex fails too, because that is not the form Periodix writes. The error message stays the same.

The resume tests need updating. The port-0 case currently carries "game 9f2c", so it needs a full 16-digit id for the port error to be the one reported. A new case should check that a 15-digit id is refused on its own line with "is no game".